Product search is slower than it should be. A search of three characters or more runs an FTS5 GLOB over the trigram index, and that probably has to re-read the stored texts to confirm each hit. The product list also recomputes the stock-value totals on every page. Wanted: long queries answered exactly from the index alone, and lists that can count and page matching ids cheaply.

Today `SearchMatch` only hands out `condition(alias)`. With the trigram index, that condition is an `id IN (SELECT rowid ... WHERE text GLOB ?)`, and `bind` wraps the query as `*...*` with `globLiteral` escaping. The FTS table is built with `detail=none`, so it keeps no positions. That is probably why the match goes through GLOB rather than an exact phrase. `productList` then counts and pages by scanning `productSearch s` under that condition, even though it only needs ids.

I'll drop `detail=none` so the index keeps positions. With positions, an FTS5 phrase over trigrams is an exact substring test, since the trigrams must follow one another. I'll replace `globLiteral` with `ftsPhrase`, which wraps the query in double quotes and doubles any quote inside it. I'll add `idsSql()`, a SELECT whose one column is `id`: all rows when the query is empty, `rowid AS id` straight from `MATCH ?` when indexed, and a `text_contains` scan for queries under three code points. `condition` switches to MATCH as well, for lists that read other columns. `productList` counts and pages over `idsSql()` ordered by id, and the totals move to their own JSON. The FTS definition changes, so the stored signature should force a rebuild, which is worth checking. Tests should cover queries holding quotes, `*`, `?` and `[`, two-character queries, and the FTS integrity-check after every write path.